The test fixture lets a test swap the host only onto a freshly made simulated backend. It cannot hand in a backend the test set up itself, and switching hosts leaves the old dialog alive. That dialog still holds the old host's cameras and still hears device changes. A test also has no clean way to say, before its dialog exists, that the tool should not watch device changes. Host switches should start clean, take an optional prepared backend, and respect a per-test choice about device-change watching.

Today the Tool_Test constructor installs the fixture's device_changes as the device-change source once, for the whole test. Install_Host resets installed_, the cameras and the backend, then builds a new Simulated_Backend whenever a scenario is given. A test that wants no device changes calls Install_Device_Change_Source(nullptr) directly, as the Burn test does. A later Install_Host never consults that choice. Also, a dialog made on the earlier host outlives the switch while it holds that host's cameras and watches its changes.

I will give Install_Host an optional std::shared_ptr<Simulated_Backend> and use it when it is non-null. Otherwise it makes a fresh backend, as now. It resets dialog first, so the old host's dialog goes before its cameras and backend. The source installation moves from the constructor into Install_Host. It is governed by a new watch_device_changes member, true by default, so dialogs made afterwards hear the new host, or nothing.

Tests that called Install_Device_Change_Source(nullptr) should set the flag instead. This has to happen before Install_Host, which probably runs inside Start_Dialog when a scenario is passed; that path is worth a check. In the start-up test, the Scripted_Device_Source stands in for the backend's changes. That test now installs the host before creating the scripted source, and then calls Start_Dialog() with no arguments, so the host install does not overwrite the scripted source. Tests should pin down that a switch destroys the prior dialog, and that with watching off the burn keeps its selection.